The main window's method-selection and interface-settings buttons still fall back to a "not yet" message, even though the method chooser and style forms exist. They should be wired in so users can pick methods and adjust the interface from the panels. The panel helper that formats a method's cycle count must not clash with the method code's names when those headers are pulled into the main window.

Today `obSelectMethodClick`, `obZRMMethodClick` and `obInterfaceClick` call `NotYet` unless an external hook is set. I want them to fall through to `frmMethods` and `frmStyle` when those exist. That means the main window now includes the method headers. The panel-text helper `CycleCountText` returns "∞" for a count of 0 or less and the number otherwise, and its name probably overlaps with something in the method code. Renaming it to `CycleCountCaption` avoids that overlap without touching the method side, and I think "caption" also reads better for what the panels display. The behaviour stays exactly as it is.

The declaration, the definition, the one call in `eCycleCountMouseDown` and this test all need the new name. Other callers still need a grep. The test should keep pinning the existing cases: 0 and -1 give "∞", 3 gives "3", and `CycleNoText(2)` is unchanged.